Programs started from the app, such as xdg-open, inherit whatever signals the spawning thread happens to block. The handler can then ignore SIGTERM or SIGHUP and be hard to stop or hang around. Launched programs should start with a clean signal state, whichever thread starts them.

Today open_with_default_handler calls posix_spawnp directly with null attributes. The child therefore inherits the calling thread's signal mask, and probably any signals the parent has set to be ignored. Our threads likely block signals such as SIGTERM and SIGHUP so that one place can handle them. When such a thread opens a link, xdg-open and whatever it runs start with those signals still blocked. I want one platform-level way to start a program that clears this. It should take the pid, argv and file actions, search PATH, pass environ, and return the error number the way posix_spawnp does.

Doing it with posix_spawn attributes keeps us off fork-and-exec and off a shell. POSIX_SPAWN_SETSIGMASK with an empty set unblocks everything in the child. POSIX_SPAWN_SETSIGDEF resets SIGTERM and SIGHUP to their default actions.

There are edge cases. A failure from posix_spawnattr_init must be returned before anything is used, and the attributes must be destroyed on every other path. open_with_default_handler then routes through the new function.

A test should spawn a child from a thread that blocks SIGTERM and check that the child's mask is empty.